Prerendered pictures stored as raw, uncompressed resources are wrapped directly as premultiplied ARGB32 images. When the resource data is not aligned on a 4-byte boundary, reading pixels as 32-bit words can misbehave or crash on strict platforms. Such pictures should still load correctly, whatever the alignment.

Today `rendering` checks that the resource is valid, uncompressed and exactly width × height × 4 bytes. It then returns a QImage built straight on `resource.data()` with no copy. Format_ARGB32_Premultiplied pixels are accessed as quint32 words. Nothing guarantees that embedded resource data starts on a 4-byte boundary, so on some platforms a misaligned pointer can give undefined behaviour, a slowdown or a bus error.

Copying in every case would be simpler, but it throws away the zero-copy benefit for the usual aligned case. Instead I keep the wrapped image and return it as-is when `quintptr(resource.data()) % alignof(quint32)` is zero. Otherwise I return `pixels.copy()`, which gets fresh, suitably aligned storage. The validity and size checks stay the same. A test should check that an aligned resource still shares the resource memory. A misaligned one would need a resource placed off-boundary to be pinned down, which is probably hard to arrange, so for that case checking that the pixel values match is the realistic aim.